The atlas decoding entry points take a format description record and look up its pixel format by name on every call. The same lookup happens again in the pixel-budget charge, so one atlas's format is resolved several times per run. The pixel format should be resolved once, when an atlas is planned, and the resolved value should be used for the budget charge, in-memory encoding and file decoding alike.

Today decodeAtlasFile, encodeAtlasImage and atlasPixelCharge each take a FormatEntry and call pixelFormatNamed on its name. encodeAtlasImage is only a thin wrapper over an internal encodeWithPixelFormat that already works on a PixelFormat. So each atlas repeats a name lookup, and the decode layer has to know about the description's FormatEntry type. I'll make these functions take a const PixelFormat& directly. That lets encodeAtlasImage absorb encodeWithPixelFormat, which moves out of the anonymous namespace under the public name. decodeAtlasFile then just passes its argument through. The budget header swaps its FormatEntry include for PixelFormat.h.

Callers resolve the format once. PlannedAtlas gains a pixelFormat field, filled by the planner only when atlas.format is non-null, because a code missing from the index file has no name to look up. That field then feeds atlasPixelCharge and both decode paths. The decode paths should probably still be reached only for atlases with a known format, and the call sites need a look to confirm this. The test helper that built a FormatEntry now returns pixelFormatNamed(name). Tests should pin down that the decoded output and the budget charge match what they were before for each named format.